When a block is late, the wave-out callback queues OutBlock as it stands and records it. It does this while that block's master may still be writing the same samples. The callback reads with memcpy and the master writes with plain stores, which is a data race and undefined behaviour that ThreadSanitizer reports. Also, StopAudio can return while a master it started is still running, so the next session meets the old master's writes. A late block should play and record as it stands without a race, and stopping should wait for the block in progress to finish.

Today the master writes every sample of OutBlock with plain stores. In SumConvertClip these are the clipped values 32767 and −32767 and the converted sample. MixVoices fills the whole block with zeros when nothing sounds. On the first-half path the completion callback bounds its wait on CalcBusy to a few 1 ms sleeps, then memcpys OutBlock straight into the device buffer; the second-half path memcpys its second half without waiting. On the first-half path it also passes OutBlock to AppendRecording. A late block is therefore read while it is being written, by unordered threads. Adding a lock would defeat the bounded wait, because the callback must never block on a slow master. So I make each sample a relaxed atomic instead. PutOutSample stores through std::atomic_ref<int16_t>, and a new CopyOutBlock loads the samples the same way into a buffer the caller owns. On x86 these are the same plain moves, so the mixing cost is unchanged. A torn block is acceptable because a late block plays as it stands by design. What must go away is the race on each sample.

The callback has to copy once into a local array and use that copy for both the device buffer and the recording. Then what is recorded is exactly what the device plays, even while the master keeps writing. I also assert that WaveBufferBytes equals half a block of samples, so the fixed-size memcpy from that local copy stays correct. In StopAudio, after waveOutReset and the pause, no new master can start, so I wait until CalcBusy reads 0. That load orders the finished block before the next start, before note operations and before the export. The header comment on StopAudio needs to say this.

Tests should hold a master at its start, step through the late duty, and check the recorded samples and the played samples against snapshots of OutBlock. This must run clean under ThreadSanitizer. A second test should stop while a block is still being computed.